Some lines pagesaw prints run past 80 columns, even for ordinary names of up to 10 characters and paths of up to 20. Examples are the refusal to read back a cartridge that another loader made and the warnings about flash-cartridge file names. Every line on standard output and standard error should fit 80 columns on a classic terminal while still saying the same thing.

The full text of a cartridge that is not ours comes from two places. The caller prefixes "Cannot read the cartridge" and the quoted path. `read_cartridge` then adds "not a cartridge pagesaw wrote (its loader differs at >…)". With a 20-character path that is well over 80. I'll cut both halves: the caller shortens to "Cartridge" plus the path, and the detail becomes "another loader's (it differs at …)". I'll also drop the `">" + … .substr(1)` dance, which probably just rebuilds the same prefix `address_text` already gives, and pass `cartridge_space.first + i` straight in, without the cast. The cartridge test must expect ">6029" still.

In `cart_name_warnings`, both warnings repeat the file name and then a long explanation before "use" and the advised name. Long stems make them longest. I'll reword them as "emulators misread the X of …" and "… is no 8.3 name", keeping the advised name, since that is the useful part. Rewording beats wrapping, because each warning should stay one line. Other long lines, such as the unresolved-reference list and the listing hint, get shortened elsewhere too, the listing hint by going onto a line of its own. A test should run these cases with realistic paths and check that every line is 80 columns or less.